When a streaming platform refuses the monitor's queries, either by rate-limiting with an HTTP error or because queries keep failing, the monitor backs off. Nothing in the window says so. To the user, monitoring looks stalled, with no hint why or for how long. The title bar should show a short notice while this cool-down is in effect. It should give the cause (platform rate limit or repeated failures) and the time left, switch to a "querying again" wording once the wait is over, and disappear when monitoring is back to normal. The tooltip should carry the HTTP status when there is one.

Today the main window has no way to show the monitor's back-off. The title bar holds only a title label at a fixed geometry plus the window buttons, so a platform that refuses queries gives no visible sign. I want one more label in the title bar, built hidden in build_title_bar next to the title. It gets its own object name so the stylesheet can colour it amber, set apart from the muted grey. A status-bar toast would not fit: toasts are transient, but this state lasts and counts down, so it needs a persistent spot that can be updated in place.

The window gets a show_cool_down method that takes a CoolDown value, which comes from program_commands.h (that header needs to be included). It has three cases. When the cool-down is inactive, the label hides. When it is active with time left, the label reads the cause plus "paused, remaining" and the time formatted by media_time_text. When it is active with zero left, it reads "re-querying". The cause is "platform rate limit" when http_status is non-zero, and "repeated failures" otherwise. The tooltip repeats that split and includes the status code when there is one. The check on left > 0 matters, because the shell probably polls on a timer, and the last tick shouldn't show a zero countdown.

Separately, save_config now returns bool (saved.written) instead of void. Callers outside the window, probably the command handling for the CLI control socket the shell is gaining, need to know whether config.json actually landed. The toast behaviour stays as it is. Existing callers that ignore the result still compile.

Elsewhere, the header needs the declaration and a cool_down_label() accessor for tests. The shell needs a timer that pushes the monitor's cool-down state into show_cool_down. Tests should pin down three things: the label is hidden by default and after an inactive state; it shows the rate-limit wording with the status in the tooltip when http_status is set, and the failure wording when it is not; and it switches to the re-querying text when no time is left.